On Windows, the automatic thread count ignores the processors a process is actually allowed to use, for example under start /affinity or a job's limits. It falls back to the machine's total processor count and can oversubscribe. The automatic count should follow the process's affinity, the way it already does on Linux.

When threads is left to resolved_threads, Linux asks sched_getaffinity and counts the CPUs in the set. Every other platform, Windows included, uses std::thread::hardware_concurrency, clamped to at least 1. That counts every processor in the machine. So a Windows process confined by start /affinity or by a job object still starts one worker per machine processor and oversubscribes the cores it is allowed to use. The Windows equivalent of the Linux check is GetProcessAffinityMask on GetCurrentProcess, which needs windows.h. I count the set bits of the process mask by clearing the lowest bit repeatedly, which avoids relying on a compiler popcount intrinsic.

If the call fails, or the mask comes back zero, I fall through to hardware_concurrency, just as Linux does. A nonzero mask always yields at least 1, so no clamp is needed there. One caveat: the mask is a single DWORD_PTR, so on machines with several processor groups it probably describes only one group, and the count could be low there. A test should pin down that a process started with a restricted affinity resolves to that many threads.